When the preview asks to print, the printer and copy count are picked in Qt's native print dialog, opened directly from the printing code. That dialog cannot be scripted in tests, and it bypasses the application's dialogs service that every other prompt already goes through. It also leaves unattended runs with no way to answer.

Separately, when no printer is installed and several copies are requested, the user gets one PDF in "stampe" with no hint that the other copies were not produced.

Choosing a printer should go through the same dialogs service as the other prompts. The no-printer message should say that only one PDF was written for the copies asked.

Today `DocumentPrinter::print` takes a `QWidget* chooseParent`. When it is set, the function builds the `QPrinter` on the default printer (or the first one listed) and then runs a `QPrintDialog` on it. Cancelling returns without printing. That ties the reports code to a widget parent and to a modal dialog outside `platform::dialogs()`, which is where messages and file prompts already go and where tests substitute scripted dialogs. The header even has to forward-declare `QWidget`. The fallback `printToFolder` never learns the copy count, so its message cannot mention it.

I will turn the parameter into `bool choose`. When choosing, I collect the printer names from `m_printers()` and ask the dialogs service for a choice. The proposal is the name of the default printer (or the first one listed) and the clamped copy count. A nullopt answer returns with nothing printed, which keeps the cancel behaviour. From the answer I map the name back to a `QPrinterInfo` by index. If the name is unknown, `indexOf` gives -1, which I clamp to 0 so the first printer is used. Copies are clamped to at least 1 both before and after asking. The printer is only then constructed with the chosen info, so I no longer mutate an already-built `QPrinter`.

I choose the dialogs service over keeping `QPrintDialog` behind an interface because the service already has production (`QtDialogs`) and unattended implementations, and tests script it. That requires a `choosePrinter` method plus a small `PrintChoice` type. `QtDialogs` gets a combo-box and spin-box form with the Italian labels, and the unattended dialogs return nullopt. The preview's save action should use the service's `saveFile` too. Callers that passed a parent probably need a look to pass `true` instead.

`printToFolder` gains `copies` and appends a sentence about the single PDF only when copies > 1, so a single copy keeps the existing text. Tests should check two things. A no-printer print with two copies should produce a message that ends with that sentence. Triggering print from the preview should offer the printer list and propose one copy through the scripted dialogs, with no message shown.